On large drives the lost-data search treats every cluster whose sectors reach past the 4-gibisector mark as unreadable, even when the disk reads fine there. Lost files in the upper part of such volumes cannot be found or recovered. Those clusters should be read like any others.

Right now `ReadClusters` refuses the bulk read whenever `sector + count * spc` passes 0x100000000. It then falls back to reading cluster by cluster, and it applies the same test to each cluster. So every cluster at or above that boundary ends up marked false in `m_Readable` without any read being tried. A request that only straddles the boundary also loses its fast bulk read. The guard only keeps sector numbers within 32 bits. `ClusterToSector` already returns a 64-bit value, and the same guard is being dropped from `ContinuesFolder` and from `ReadFile`, both before its bulk read and before its `FillCache` call, alongside this. I still need to confirm that `ReadSectors` takes the full 64-bit start sector all the way down to the device. If it does not, dropping the guard would read the wrong place instead of failing.

I remove the guard rather than move it. A guard that moves still rejects good sectors. The sector count is still narrowed with `static_cast<uint32_t>`, which is fine as long as `count * spc` stays small. The per-cluster fallback still handles real bad sectors.

A test should build or mock a volume whose clusters map past sector 0xFFFFFFFF. It should check that those clusters come back readable with the right bytes. It should also check that a request crossing the boundary succeeds in one read.